Converting a star's right ascension and declination to altitude and azimuth now means writing ObjRA/ObjDec into the shared Horizontal, calling EqToHor and reading back ObjAlt/ObjAz. That makes every reader, including the sky chart, mutate the observation. Callers should be able to ask for one object's place from a const Horizontal without disturbing its state.

Today Horizontal works by side effect. The caller sets ObjRA and ObjDec, calls EqToHor, and reads ObjAlt and ObjAz before the next call. ShowValues loops over the bright stars that way through a non-const reference to observation.horizontal. The chart needs a mutable Observation and StarTables for the same reason, although it only wants to read them. I want a const query that takes ra_hours and dec_degrees and returns both angles together in a small struct. It should run on a copy of *this, set the two inputs, call EqToHor, and return the outputs. Reusing EqToHor gives results identical to the bit, including its zenith, nadir and clamping behaviour, so I avoid duplicating the trigonometry. The site and instant inputs carry over with the copy.

The chart can then take const references, and Plot can become a static function that returns an optional point. The test should check that asking for another object gives results exactly equal (==, not approximately) to a fresh Place for that object at the same site and instant.